Re-running the same object query throws away every captured result cell and builds new ones. Each execute frees and reallocates the text and byte buffers of every row, even when the new result has the same shape as the last one. Queries that are executed repeatedly, such as per-frame lookups or polling loops, churn the allocator for no benefit. Repeated executes should reuse the storage from earlier runs. A single very large result should not pin its memory for the small results that follow. What callers see from iteration must not change.

Today fetchRows clears results.cells and emplaces a fresh Cell for every captured column of every row. Clearing destroys each cell's bytes buffer, so the next execute allocates all of them again. I want to keep the cells alive across executes and count how many are in use. I'll add a filled field to QueryResults and a small nextCell helper that hands out the existing cell at index filled, growing the vector only when it runs out. I could instead call clear() and rely on the vector's capacity, but that keeps only the Cell array, not the string buffers inside each cell, so it saves little.

Reusing cells brings two hazards. First, anything that reads cells.size() as the row count is now wrong. getNextResult has to compare against filled, and any other reader of cells probably needs a look too. Second, a reused cell must not leak an old value. capture already overwrites the field for the form it reads. For a NULL column it returned early, so the old integer, real and bytes would stay. I'll make the null path reset those fields while keeping the buffer's capacity. Then a reused cell reads like a new one.

To limit the memory kept, I'll drop the whole vector when it holds more than 4096 cells, so one huge result doesn't pin its memory. Tests should cover a few cases. A larger result followed by a smaller one yields exactly the smaller row count. A non-null value followed by NULL in the same cell reads as null with empty bytes. Iteration over an empty result stops at once.